StreamCodec has two constructors, one that takes a PipelinePool by reference and one that builds its own pipeline. A caller that may or may not have a pool, such as pack_group_stream, has to branch and repeat the same codec code in each arm. I want one way to build a codec where the pool is optional, so callers can pass whatever pool pointer they hold.

Right now the pool constructor sets pool_, takes a pipeline from pool.acquire(), records exceptions_at_start_ from std::uncaught_exceptions(), and then calls the private start(). The no-pool constructor makes a fresh BlockPipeline and calls start(). It leaves exceptions_at_start_ at its default of 0 and pool_ at its default nullptr. pack_group_stream already receives a PipelinePool* that may be null, so it checks it and duplicates the construct-and-compress_chunk sequence in both branches. I will fold everything into one explicit constructor that takes a PipelinePool* defaulting to nullptr. It acquires from the pool when there is one and otherwise uses std::make_unique<BlockPipeline>(). The body of start() moves into that constructor, so start() goes away. exceptions_at_start_ is now recorded on both paths, which is harmless when there is no pool. pool_ no longer needs a default initialiser because the constructor always sets it. The HEADER_DAMAGE check for a bad method stays the same.

I prefer this to keeping both overloads and adding a third one that takes a pointer. That would leave three ways to do the same thing. Callers that passed a pool by reference, probably Creator::pack_file, Extractor::run_job and the StreamReuse tests, now pass &pool. Existing single-argument uses still compile through the default argument. Tests should confirm that pooled and fresh codecs produce identical output and round-trip. They should also confirm that a codec thrown away during a failed decode still works correctly with the pool afterwards.